When a prepared statement fails to step (a constraint violation, a failed query), the sqlite_exception we throw carries only a generic message and the primary return code. SQLite's own explanation, such as "UNIQUE constraint failed: T.ID", and the extended code that distinguishes a primary-key violation from other constraint failures are lost. The diagnostic log should show why the failure happened. But the error text that callers read and parse must stay exactly as it is today: exec failures keep reporting SQLite's text, and statement failures keep reporting none of it.

Today sqlite_exception holds a message that ends in ". Return code : " plus the code, an optional SQLite text, and the primary code. Only runExec fills the text, taking it from the error string that exec hands back. The step failures in executeStatement and query throw with just the message and lastResult_ or cursor.lastResult(). The same is true of the ResultCursor constructor, which probably also needs a look. So whoever catches one of these step failures learns only that something returned 19 or 1. The connection still holds the answer in sqlite3_errmsg and sqlite3_extended_errcode, but nobody reads it before it is gone.

The obvious fix is to pass sqlite3_errmsg into the existing three-argument constructor. That would quietly change what callers see, because the header now describes a report() that appends the SQLite text to what(), and the error objects built from it are parsed downstream. So I need two separate ideas: the text known for diagnostics, and the text reported to callers. I'll add a constructor that takes the connection. It reads the message and the extended code from it, falling back to an empty string and the primary code when the connection is null, and marks the text as not reported. The exec path gets a four-argument constructor that takes the extended code explicitly and marks its text as reported. The old three-argument form delegates to it with the extended code equal to the primary code. reportedSqliteMessage() returns the stored text when it is reported and a static empty string otherwise, so it can hand back a reference. runExec then passes sqlite3_extended_errcode(handle()).

I have to read the connection at the moment of the throw, before any other call on it can overwrite the error state. Statement failures use statement.connection(). Prepare and bind failures should go through the connection constructor too, since the tests expect sqliteMessage() to read "no such table: NOPE" and "column index out of range". The diagnostic log helper can then log what() together with sqliteMessage() for every storage error.

Tests should check the following. An exec syntax error keeps its text, has an extended code equal to SQLITE_ERROR, and its report() includes the text. A primary-key violation keeps what() unchanged, carries SQLITE_CONSTRAINT_PRIMARYKEY and the UNIQUE text in sqliteMessage(), and has an empty reportedSqliteMessage(), so report() ends in ". ". Prepare and bind failures expose their SQLite text while report() still ends in just ". ".